Several source files, including the build-time generator that writes the embedded configuration source (window icons, icon blob, account-service origin), no longer match what the project's formatter produces under its current settings. Lines that now fit within the column limit are still wrapped, some over-long signatures are left unwrapped, and continuation alignment is off by a column in places. I want the tree reformatted so the formatter reports no differences. Otherwise every later edit carries unrelated whitespace churn and review gets noisier.

In this file, `account_service_origin` reads the origin, strips an `https://` or `http://` prefix with a chained ternary, and checks the rest against a character predicate in a `std::ranges::all_of` lambda. `main` streams out the generated C++ that defines `embedded_icon_blob` and `embedded_account_service_origin`. None of this needs to change in behaviour. The ternary arms are aligned one column off from what the formatter wants, the lambda's return expression and one stream segment are broken across lines even though they fit within the configured limit, and another stream segment breaks earlier than the limit requires. The other files have the same issues: short bodies that could sit on one line, `emit_to` parameters indented one column too far, and a few signatures that now exceed the limit and must wrap.

I am running the formatter over the whole project rather than patching these by hand. A hand edit would drift from the tool again. The tool's output is the reference a format check compares against, so matching it exactly is the point. I am not touching the logic: the prefix lengths 8 and 7, the allowed character set and the runtime_error message all stay as they are.

The only risks are whitespace inside string literals and accidental token changes. The formatter does not alter literal contents, and the generator's own source only gains or loses line breaks between `<<` operands, not within the strings. So the generated file's text should stay byte-identical. I would confirm that by rebuilding and comparing it. After that, the existing tests should still pass, and a format check should report a clean tree.